The tray tip often names a way of showing the panel that does not work. If a hotkey is refused, the tip can show the name from the settings instead of the key that is actually registered. Turning Ctrl-twice on can replace a working hotkey tip. Turning the hotkey off can leave its tip in place. If the Ctrl-twice hook fails to install, this goes unnoticed. The tip should always name what works right now. Also, right-clicking the tray icon while one of the panel's dialogs is open should bring that dialog forward instead of opening the menu.

The tray tip is set in several places, and each one only knows part of the state. SetUpKeysAtStartup picks the tip correctly, but HotKeyTip reads hotKeyName from the settings, not from the key that is registered. ApplyHotKey rebuilds the tip only after a successful re-registration. When the hotkey is switched off, it returns early and leaves the old tip. ApplyCtrlTwice sets the Ctrl-twice tip whenever the library was already loaded, even if a hotkey is active. Its fallback text also has different capitalisation ("Hide/Show"). ApplyOptions then patches the case where both are off. The result depends on the order of these calls, not on the real state.

I want the tip to be derived from facts, not from settings. So I keep three pieces of state. The first is m_wHotKeyVk, which is non-zero only while a key is registered. The second is the name of that registered key, copied from the settings only when registration succeeds. The third is whether the Ctrl-twice hook is actually running. ShowingTip reads these in priority order: hotkey, then Ctrl-twice, then single click. Startup, ApplyHotKey and ApplyCtrlTwice all end by calling it. This also removes the separate both-off branch in ApplyOptions. That function calls ApplyHotKey and then ApplyCtrlTwice, so the second call sets the final tip after the Ctrl-twice state has been updated. I also move the Ctrl-twice fallback text into its own helper, so there is only one spelling of it.

BindCtrlTwice has to report the truth. Today it calls SetUseOtherHotKey and ignores the result. The library returns 0 when it could not install its keyboard hook, so a failed hook still counts as success. I'll check that return value. If the library is missing or the hook fails, the user gets the existing "Set [Ctrl] twice hotkey fail!" message. A missing entry point just returns false, which only changes the tip. Either way, m_bCtrlTwiceOn records the outcome. Switching Ctrl-twice off clears the flag after StopCtrlTwice. When the option stays on, BindCtrlTwice runs again, as it does now. I should check that calling the library's setter twice does no harm.

In ApplyHotKey, I move the unregister/register logic into ReplaceHotKey, so every path, including the early exits, reaches the tip update. There is one more gap. After a refused key, the code tries to re-register the old one and ignores whether that worked. If it fails, m_wHotKeyVk still claims a key that no longer exists. I'll zero both the key and modifiers in that case, so the tip falls back to whatever still works.

For right-click, OnTrayNotify should first try BringOpenDialogForward and show the menu only when no dialog is open. The matching helpers live with the command code. They find the front-most visible dialog owned by the panel, following nested owners such as the options sheet's file picker, and activate it. The system-menu About entry gets the same guard. The options sheet has to be created with the panel as its owner so that this search can find it. Opening a second modal dialog from the tray while one is already waiting invites re-entrancy problems and lost windows.

Tests should cover the tip in each combination of working and failing options. A working hotkey beats Ctrl-twice. With the hotkey off and Ctrl-twice on, the tip is the Ctrl-twice one. A hook that returns 0 gives the message and the single-click tip. A refused new key keeps the old key's name in the tip. A refused key followed by a failed re-registration gives a non-hotkey tip. A right-click while the options or About dialog is open raises that dialog and opens no menu.